In a networked match, the playback record for the arena this client controls also starts its own replay from the bootstrap. That replay never steps, so it sits frozen beside the local arena that actually plays. Anything reading that record directly, such as drawing or dumps, can show a stale start-frame state. The controlled arena should be shown only by the local arena. Once this client loses control of it, the arena should be replayed from its bootstrap like every other arena.

Today `resetArenaPlaybackState` calls `startArena(record.sim, ...)` for every bootstrap and records the start-frame hash from that sim. It does this even for the controlled arena, whose record never steps because the local arena plays it. `wireFrame()` and the hash history therefore reflect a replay that never moves. The dump path already picks the local state through `arenaSimulation`, but the record's own `sim` stays a trap.

I'll add a `sim_started` flag next to `initialized`. `initialized` keeps meaning only that the bootstrap came, while the new flag means the replay exists. `resetArenaPlaybackState` starts the replay only when the arena is not controlled, and records the start hash only in that case; the controlled arena's start hash gets recorded once the local arena has started. `stepArenaPlayback` should gate on `sim_started` rather than `initialized`. `wireFrame()` falls back to the start frame without a replay. The edge case is control lost mid-match. In `handleArenaAssignment`, after the views update, I start a replay for any initialized record that has none and is no longer controlled. I'm renaming `arenaSimulation` to `arenaState` and making it the one accessor for drawing and dumps, so the console dump caller must change too.

A test should confirm that while controlled, `arenaState` returns the local state, or null without one. After reassignment it should return a fresh replay at frame 0 whose hash matches a fresh start from the bootstrap.